Opening any file that doesn't start with our version line, such as a text note, an image or an empty file, currently produces "made in an earlier version of the Character Generator". That message is misleading. Only files whose first line really names another version should get it. Everything else should be refused with a plain message saying the named file is not a warrior file.

Right now parseWarriorFile reads the first line through LineReader. If it differs from kVersionLine, or there is no line at all, the result is WrongVersion. openFailedMessage then turns every WrongVersion into kWrongVersionMessage. So a PNG or an empty file gets the "earlier version" apology, and the reader has no way to express "not ours at all". I'll add a NotWarriorFile status and give it its own message that names the path. openFailedMessage checks for it after WrongVersion and before the line==0 unreadable case.

Classifying the file belongs in the reader, where it inspects the first line of the bytes. It happens before the size check, so an oversized file of junk is reported as not a warrior file rather than damaged. The header declaration and the fuzz harness comment need updating too. Tests should pin the exact message text for a full path. They should also check that the empty-file and notes-file cases show this message in the UI, and that no window opens for them.